Two call sites in the keyring code run past the project's line-length limit. One is the attribute build in `merkmale`. The other is the default-collection lookup in `standardSammlung`. Both are hard to read side by side and will probably be flagged by the formatter check. They should be wrapped to fit the configured width. Behaviour, arguments and error handling must stay exactly as they are.

The function `merkmale` builds the lookup attributes by passing the schema and the name and service pairs to `secret_attributes_build` on one long line, ending in the nullptr terminator. In `standardSammlung`, the `GZeiger<SecretCollection>` constructor breaks early and leaves `secret_collection_for_alias_sync` with its full argument list on an overlong continuation line. Both go past the column limit the rest of the file seems to follow. The fix is whitespace only. For the first call I put the whole call on a line of its own inside `Merkmale(`. For the second I let the outer call open directly and move the arguments (service, `SECRET_COLLECTION_DEFAULT`, `SECRET_COLLECTION_NONE`, nullptr, `&fehler`) to a continuation line. That matches how a formatter such as clang-format usually breaks the deepest call, which is probably what the project runs.

The arguments, their order, the nullptr sentinel in the varargs call and the following error checks must stay the same. Dropping or reordering any of them would change behaviour. No test needs to change. An existing build, plus a formatter check if the project has one, should confirm the lines now fit and nothing else moved.